The XML parse test for a declaration, a comment, attributes and children checks many values one by one, and the final serialized-string comparison already pins most of them down. The test should keep only the checks that add something, so it stays short and clear.

The test parses a document with a declaration, a comment, two attributes and two item children. It checks the root name, both attribute values, the child count, each child's name, the first child's text, and then the whole toString output. That final string already contains cfg, a="1", b="x y", both item names and the text v, so the separate name checks and the check on attribute a repeat it. I'll drop those and keep the accessor checks that test something of their own. The b attribute stays because its value contains a space and is read through attr(). The text of the first child stays because it goes through text(). I won't drop the toString comparison instead, because only it shows that the self-closing item comes back as <item></item>.

The ASSERT_EQ on size must stay ahead of any root[0] access, so indexing never runs past the children when parsing goes wrong. The ok and logged checks stay as they are. Other tests elsewhere are being removed too. I should check that the behaviours they covered are still tested somewhere, rather than assume it.